Opening a row's Block View or Tape Information from the catalogue's row menu re-reads the tape file from disk on every use. The row actions should instead work from the tape as it is currently held, re-reading it only when the file has changed since it was last read. Every action from one menu choice should then see the same document.

Today RunRowMenu takes a const TapeLocation& and passes that path-and-name down through the RowOfTape to Do. ViewBlock hands the location to OpenBlockView, and the BlockView constructor calls ReadBlockBody on it. TapeInformation builds its text from the location as well. So each action probably reads the file itself, and two actions can see different contents if the file changes between them. I'll have RunRowMenu take the HeldTape the form keeps. It still checks Location().path for the "tape open" flag, but before acting it asks Current() for a shared TapeDocument. If there is none, it returns quietly. Otherwise it passes both the location and the document into the row, and passes the shared pointer to OpenBlockView so the view can keep it alive.

The header needs HeldTape.h in place of TapeLocation.h, and RunRowMenu's declaration takes a HeldTape& in place of the const TapeLocation&. Callers of RunRowMenu, and the model's ReadPicturesFrom, have to pass the HeldTape instead. A catch still covers save failures. A test should check that a block view opened after the file has changed shows the freshly read document, and that an unchanged file is not read again.